The standard values written into validation tables must hold seven significant digits, rounded exactly as Qt's general number formatting ('g', precision 7) would round them. Today nothing pins this down, so a report could drift from what readers expect. The rounding must hold for everyday values and at single-precision edges: zero, tiny subnormals, the largest floats and infinity.

The writer turns a float into the standard's seven-digit value, and nothing compares that rounding with general formatting. Rounding by scaling with powers of ten can differ from 'g' formatting in a few places. These are ties, the step where 9999999 becomes 1e7, subnormals such as 1e-45 where the scale factor underflows, and values near 3.4e38 where scaling up can overflow. I need to check how standardValue gets its digits and keep it agreeing with formatting, and probably not rewrite it blindly.

For the test I don't want expected numbers written out by hand. I'll use QString::number(value, 'g', 7).toDouble() as the reference and compare each value with EXPECT_EQ, streaming the float so a failure names it. On top of the chosen edge values I'll sweep about twenty thousand values. Each is built with ldexp from a scrambled mantissa, spans thirty binary exponents and takes both signs. An equality on doubles does not tell -0.0 from 0.0, so the sign of zero is not really pinned. The test goes in its own anonymous namespace at the end of the file.